When the host's program is killed or crashes in the middle of a tournament, the tournament cannot be taken up again from its journal. The clients are left waiting for a host that never returns, and every game is lost. What is wanted is this. A host program started again after such an end continues the tournament from its journal on the same port. Every client counts as away until it comes back. The time the host was down is charged to no one's clock. Pending offers survive, and play goes on to the end with every program showing the same games. The journal must keep recording throughout.

Today the journal tests only cover one program writing the journal, plus a journal continued after a torn read in `AJournalContinuedAfterAResumeReadsWhole`. That test hands `Resume` the raw bytes as a span. `TournamentJournal::Resume` now takes a `std::string_view`, which matches what the shell gets from reading the file. So the test passes `*bytes` straight through instead of a byte span. The fixture's `ExpectReplayEqualsServer` calls `journal.Keep()` on the fixture's own journal. Once the host has been restarted, though, a different `TournamentJournal` is writing the file, and flushing the old one would check the wrong writer.

I add a `writing` pointer to the fixture. It names the journal of the program that runs now and starts out pointing at `journal`. `ExpectReplayEqualsServer` keeps through it. A new fixture, `HostResume`, sets `RejoinSeconds` to 120 before the base `SetUp`, so every client is allowed to come back. `KillAndResumeHost` models the kill: the server is marked hung, its connections are closed and the tournament is pumped. Then `down` milliseconds pass.

The restart does what the real program does. It reads the whole file, runs `ReadJournal`, and replays the records into a fresh `ProgramState` whose tick count is the test clock. It builds a new journal in an `std::optional`, because it can only be constructed at that moment, and calls `Resume` with the content, `WholeLength` and the replay's `LastAt`. It points both `resumed.Recorder` and `writing` at that new journal. Finally it hands the state to `Tournament::RestartServer`, which opens on the same port, and calls `ResumeServer`.

Reusing the same port matters. The clients' reconnect attempts have to find the host again without any help from the test. Building a whole new `Tournament` would have thrown away the sides whose behaviour I want to check.

The test plays a few moves, lets 2 s pass, leaves a draw offer open, resigns one game and passes another 500 ms. It records the pair (1,2) game and whose turn it is. After a 30 s outage, every remaining participant's lobby row should read their name plus " (abwesend)". After 1.5 s, each side should show no errors and no active reconnect, and nobody should be marked away. The server's last chat line should be "Dora ist wieder da.", and `ExpectSameGames` should hold.

The clock check is the real point. The history must be unchanged. After `CountDownClocks` at the current tick (which is why I include `rules/clock.h`), the mover should have 57 s left. That figure covers only the 2 s before the last record plus the 1.5 s since the resume, in whole seconds. None of the 30 s outage is charged.

Then the test checks that state from before the crash still works. Participant 3 accepts the draw offered before the crash, and that game must read `DrawAgreed` on participant 1's side. A further move is made. Every still-running game is then ended by the side to move resigning. All sides must agree and have no running games. Last, replaying the journal from disk must give the server again. That proves the resumed journal appended cleanly after the resume record and recorded everything that followed.